When the installer or the program reports a failure, the Japanese reason says nothing useful about why a system call failed. Often it is just the system's message in the system's language. Users should see the Windows cause in Japanese, such as access denied, disk full or file not found. For an unfamiliar cause they should see a generic Windows error with its code.

Today JapaneseReason takes only the failure's description. It looks for the text after the path, matches it against the kReasons table, and for rows with detail it appends whatever follows the colon. That text is the English or localized system message, so the Windows error code itself is lost by the time the box is built. The fix is to carry the code alongside the description. I add a second parameter that defaults to 0, so existing callers that only have a std::exception keep compiling. Where ReasonBoxes::Show catches a project Error, it can pass e.SystemCode(). I also have to include <cstdint> in the header for std::uint32_t.

Parsing a number out of the message text is the alternative, and it would be fragile. The implementation instead looks up a Japanese cause for the code. It prefers that cause over the text after the colon. When no table row matches, it returns the cause alone. A code of 0 means the system gave none, so the old behaviour must stay for that case. Tests should pin down disk full, access denied, file not found and an unknown code rendered with its number.